The lookup window's layout test has its own private helper for saving pictures of the four tabs side by side when BRALTO_CAPTURAS is set. Other lookup tests, which now exercise the deferred on-line lookup and the busy label, would like to produce the same pictures of the window. The screenshot step should be usable by any test that has the main window. It should keep the same output, and it should no longer be tied to this one fixture.

Today the Vista fixture has a protected member, Captura(nombre). It reads BRALTO_CAPTURAS and returns at once when the variable is empty. Otherwise it switches through every tab of w->SSTab1 with the fixture's Pestanya, grabs the window each time, and paints the grabs left to right on a white RGB32 sheet. It saves the sheet as nombre.png in that folder, creating the folder first, and goes back to tab 0. Because it is a member, it depends on the fixture's w and Pestanya, so other fixtures cannot reuse it. I want to move it into a shared header, tests/lookup/captura.h, as a free function that takes the window explicitly: Captura(*w, name).

The call site in EveryCaptionShowsWholeInEachLanguageAfterALookupOnEachDemoCallbook then passes *w along with the same name built from idioma and the callbook. The shared function can no longer call the fixture's Pestanya. It has to change tabs itself through the window's SSTab1, and probably let events settle before each grab so the pictures match what the helper produced before. It should still restore tab 0 at the end. It should still report a failed save with EXPECT_TRUE so a bad folder shows up in the test. Without the variable the behaviour stays a no-op, so ordinary runs are unaffected. The existing test is the check: it must still pass, and with the variable set it should write the same files as before.